The BMP file format is spelled out by hand in several places. There are byte offsets such as 10, 14, 26, 28, 30 and 54, magic values like 3 for bit-field compression, the 0xF800/0x07E0/0x001F masks, and palette entries unpacked as B, G, R.

The JOV library reader has its own copy of the 16-bit bitmap header. It also widens RGB565 inline and repeats index, palette and record-header offsets as sums of constants. These copies can drift apart.

I want each piece of BMP and JOV layout knowledge to live in one place, with the bytes produced unchanged.

In this file, BuildBitmap16Header writes the 66-byte header field by field. It zeroes the buffer, writes 'BM', puts 66 as the pixel-data offset, 40 as the info-header size, 1 plane, 16 bits, compression 3 and the three RGB565 masks at offsets 54, 58 and 62. The file-size field at offset 2 and the width and height fields are left at zero.

KeyedCopy unpacks each 16-bit pixel by hand, replicating the top bits of each channel, and builds an opaque qRgb. LoadPalette turns each four-byte palette entry into qRgb(p[2], p[1], p[0]). LoadIndex, LoadPalette and the record readers compute their positions from jov::kIndexHeaderSize, kDataHeaderSize and kImageHeaderSize plus OffSet. The type-2 path reads the entry count at a literal 20. Nothing here is wrong today; the trouble is that the export header builder and the DIB store write the same structures with their own literals.

I'll route all of this through a shared bmp header. Its jobs are encoding the file header, the info header and the masks, widening 565 and converting palette entries. The JOV layout questions become calls into jovformat: where an index entry sits, where the palette sits for a given OffSet, how large a record header is, and what the type-1 first-record offset is.

I prefer functions over just naming the magic numbers as constants. The callers differ in which fields they fill, and a function that takes width, height, depth, compression and image size covers this zero-size header, the export header and the DIB store. For BuildBitmap16Header I pass 0 for the file size and the header length for the data offset, which matches what the zeroed buffer had before. I also pass zero for width, height and image size, compression bit fields, and the 565 layout for the masks.

A static_assert ties the 66-byte array to file header, info header and mask sizes. If any of those sizes changes, this fails to compile instead of overrunning the buffer.

Some edge cases need care. EncodeInfoHeader has to write planes = 1 even though no caller passes it, or this header changes. The mask encoder must write 0xF800, 0x07E0, 0x001F for Layout565(). Widen565 has to produce the same bit replication as the inline code, and it probably returns the RGB without alpha, so I OR in 0xFF000000. Otherwise the comparison with opaqueKey would silently stop matching.

For FileType 1, IndexEntryOffset(4, 0) must equal kIndexHeaderSize + 4 and IndexEntryOffset(0, 0) must equal kIndexHeaderSize. FirstRecordOffset(1) must stay the old kType1FirstRecord. PaletteOffset(OffSet) must give kDataHeaderSize + 4 only when OffSet is 4. RecordHeaderSize(OffSet) must be kImageHeaderSize + OffSet. kCountOffset16 must be 20. I still need to check each of those helpers in jovformat against these identities.

The other users change alongside this one. The library export header, the palette manager's entry conversion, and TDIBSharedImage::InitStore all move to the shared encoders and compression constants. The run-length decoder's nibble writes go through PutIndex. The sample generator's hand-rolled byte builder gives way to the jov index encoders.

Tests should compare the produced bytes, not just check that decoding round-trips. BuildBitmap16Header's 66 bytes should equal the old literal layout exactly. KeyedCopy on a 565 image should give the same colours and the same key transparency as before, including pure white and the key colour itself. LoadPalette should map BGR(A) entries to the same QRgb values. Libraries of type 0, type 1, type 1 over a type 0 layout, and type 2 should load the same entries and images as they did before.